Several test files each carry their own copy of a "wait until this holds" polling helper. The copies differ in poll interval and default timeout. Waiting on a condition should behave the same in every test and live in one place that each test suite can include.

The audio sandbox header defines qvtest::WaitUntil, which checks `done` every 5 ms and gives up once a 5000 ms steady-clock deadline has passed. The talk tests pull it in with a using-declaration. The event-channel test defines its own WaitUntil, polling every 10 ms with a 3000 ms default. The record-split test hand-rolls the same loop inside PumpUntil. I'm replacing all of these with one shared qvtest::PollUntil in tests/support/poll.h. Fixing one copy would leave the others drifting apart.

This header stops defining WaitUntil and includes the shared header instead. Its other helpers, such as MillisecondsOf, stay. Every caller of qvtest::WaitUntil has to switch to qvtest::PollUntil. That means removing the using-declaration in the talk tests. Other users of this header probably exist and still need a look. The behaviour to keep is a check before each sleep and a clean false on timeout.